When a frame takes several seconds, as happens on a loaded machine, the code field's sideways and forward drift speeds swing past their targets and back, further each frame, until they overflow to NaN and never recover. The line positions then become NaN as well. Long frames should leave the speeds finite and near their targets, and the lines drawable.

In KORVELCODE::Move, SIDESPEED and FWDSPEED each ease toward their target by adding (target − speed) × FRAMETIME. This is only stable while FRAMETIME is at most 2. Above 1 the speed overshoots its target, and above 2 the gap grows every frame, since its size is multiplied by |1 − FRAMETIME|. A run of 3-second frames therefore diverges to infinity and then NaN. That poisons the line positions derived from the speeds, and later short frames cannot bring them back. I would rather not clamp FRAMETIME for the whole field, because other updates may need the real elapsed time. Instead I am adding a small helper, EasingStep, that returns the frame time unless it exceeds 2, in which case it returns 1. A long frame then closes the gap exactly instead of swinging past it, and normal frames are unchanged.

The test sets up 50 lines with SIDEWAYSMOTION on, runs 150 frames of 3 seconds, then 10 frames at 1/60. It asserts that both speeds are finite, that |FWDSPEED| is at most 60, and that every line's POS.x is finite.